The wrong-files test runs only the import commands whose authors remembered to register a runner. If someone adds an import command to the program and never gives it a runner, or a runner outlives the menu item it drove, the test stays green. The test should be tied to the program's real set of import commands, so that a missing command or a stale runner fails it.

Today each test file adds a TImportCommandEntry at namespace scope. The grouped test in the wrong-files suite only asserts that the folder's files and ImportCommands() are not empty and then feeds every registered command every wrong file. Nothing links that registry to the menus. An import item added to a form without a runner is therefore never exercised. I want the program to own a list of its import commands, each named by window and object name, and the regime form's menu captions for ImportCDU and ImpZamer should come from that list through ImportCaption. That way the list cannot drift from what the user sees.

In this header, each TImportCommand gains a Command pair giving the window and name of the program command it runs. A command that asks which file to read, such as subscribers of several bases, gets one runner per choice, so several runners may name the same pair. Comparing sets handles that. Every existing entry needs the pair filled in: kCards is ImportCDU, kMeasurements is ImpZamer, and kPntLin is ReadPntLin. The grouped test then has to build both sets and fail in both directions, naming the missing command or the orphan runner in its message. The header comment's example entry needs updating to match.